The subtitle overlay rules (which position, font size and box width the active cue uses, plus the setters and text styles) only work against the whole home-screen state. Each setter also schedules redraws, rebuilds the full-screen page and decides whether to write preferences. That makes the rules hard to test on their own and easy to leave stale: screens have to be refreshed by hand. Please have the overlay rules work directly on the subtitle document and the subtitle style, so that any edit reaches every observer and is saved the usual way.

Today SubtitleOverlayController holds a HomeScreenState reference and reads raw fields from it: subtitles, currentIndex, subtitleMoveAll, subtitlePosition, overlayFontSize and overlayBoxWidth. activeCue() hands out a mutable SubtitleItem pointer. The _setActiveSubtitle* setters write through that pointer, or into the global fields when move-all is on. They then call _refreshOverlayUiSoon (a redraw coalesced over 16 ms), _refreshFullscreenRoute and, unless persist is false, _persistOverlaySettings. The controller therefore knows the rule, the storage, the UI refresh and the preference writing all at once, and any caller that changes a cue some other way has to remember the same three follow-ups.

I want the controller to depend only on a SubtitleDocument and a StyleSettings. The move-all rule reads moveAll, position, fontSize and boxWidth from m_style.style(). The active cue comes from m_document.currentIndex() and m_document.contains()/cue(), and activeCue() becomes const because nothing should mutate a cue in place any more. Writes go through m_style.update(...) or m_document.setCue(...). I expect those models to notify observers and handle saving, which is why the refresh and persist members and the persist flags go away. That still needs checking in the callers that passed persist = false during drags, in case they relied on not writing preferences mid-gesture. The underscores also go from the public names, since these are now the real interface. styleSettings() returns the shared SubtitleStyle by reference and no longer copies fields into a SubtitleStyleSettings.

All four setters share the same branching: move-all or no active cue writes the style, otherwise the cue. Rather than repeat it four times, I put it in a private template, changeActiveCueOrStyle. It passes position, font size and box width by reference to a lambda. In the style branch it runs the lambda inside m_style.update. In the cue branch it copies the cue and seeds each value from the cue's custom value or the global one. It runs the lambda, stores only the values that actually changed as custom overrides, and calls setCue with the edited copy. Storing only changed values matters: a font-size change must not freeze the cue's position at today's global value, or a later global move would leave that cue behind. That was true implicitly before, because each setter touched one field. I need to keep it true now that one lambda sees all three.

There are edge cases. If the new value equals the seeded global value, no override is recorded. That is harmless, because the effective value is identical. A setter that changes nothing still calls setCue with an unchanged copy, and the document may or may not treat that as a change. The clamping stays in each setter before the lambda runs: position to the unit square here, and font size and width as before. resetSubtitlePosition is documented as restoring defaults for every cue, so it has to clear the custom overrides across the document as well as reset the style.

OverlayPlacement gets the same treatment in parallel. It takes the document, the style and WatermarkLogoSettings. It replaces the string targets with OverlayTarget values and gets the overlay font by building a SubtitleOverlayController on the spot and calling withOverlayFont, instead of going through OverlayCalls. Whatever constructs these classes from HomeScreenState, and anything calling the old underscored names, has to be updated too.

Tests should pin down four things. First, the move-all rule in both directions. Second, that a cue edit with move-all off stores exactly the changed override and leaves the other two unset. Third, that with no active cue the style is written instead. Fourth, that position is clamped to [0, 1] and that reset clears per-cue values.